The scheme handling and the bridge request code are tied to WebKitGTK and libsoup throughout, so the routing and bridge logic cannot be reused or tested without the engine. The logic should stay engine-neutral, with only a thin GTK layer that answers a request.

Today this header sits in the detail namespace and offers two functions. `respond` takes a status, a GInputStream body, a gint64 length that is -1 when unknown, a content type and an allow_origin string. `finish_request` takes a whole std::string body. The bridge code reads headers through libsoup and pulls the body with webkit_uri_scheme_request_get_http_body. Because of that, everything that decides how to answer depends on GTK.

I'm moving request handling behind an engine-neutral SchemeRequest interface in host/core. That interface carries a ResponseHead and gives out a body the engine reads as it grows. The GTK side then keeps one entry point, `gtk::respond(request, head, stream, length)`. Status, content type and origin travel together in the head instead of as loose arguments. The length becomes std::optional<std::size_t> rather than a -1 sentinel, and the -1 still has to reach WebKit when it is absent. `finish_request` goes away, so every caller, including page-file serving, probably answers through a body stream now. Each caller needs a look. Tests should pin down that a known length is passed through, that a missing length becomes the unknown-length value for WebKit, and that the head's origin still reaches the answer.